Today the CLI can only run `migrate`, which writes to the destination straight away. There is no way to see beforehand what it would do. We need a `plan` command that takes the same options as `migrate` (source, destination, --firewall, --nat, --replace, --enable-nat-rules) and prints what the run would do without writing anything. That covers objects it would create, reuse or find in conflict, rule appends, allocation changes, skipped rules and blocking problems. Output should be a text table by default or JSON via `--format json`. The exit code is 0 when there are no problems and 1 otherwise, so scripts and reviewers can gate a migration on it.

Today `runCli` resolves the environments and dispatches on `line.command`. Migrate and Undo have their own handlers, and everything else falls through to `listNames`. The command-line layer is gaining `Command::Plan` and a `json` field in `MigrateOptions`, and `plan` shares the `migrate` options struct. The migration layer is gaining side-effect-free counterparts such as `providerGatewayChanges`, `edgeGatewayAllocation` and `readAllocationEdges`, which work out what would change without writing. That lets a planner be built on the same logic as the run. What is missing in this file is a handler that wires these together and a dispatch case for it.

The handler should build the same `RunContext` that a migrate run would, so the plan reflects the real run. That means the walked source and destination clients, the destination VDC name and both VDC IDs, `enableNATRules`, and the renumbering chosen from `--replace` against both edges' public IPs. It then calls `migration::planMigration` with the two edges and the firewall/nat selection. I could write a separate dry-run path, but routing through one planner keeps migrate and plan from drifting apart.

The one subtle edge case is a `--replace` that cannot be honoured. In migrate that is presumably fatal. In plan it should be reported, not aborted, because the user wants the full picture. So when `chosenRenumbering` fails, I leave `context.renumbering` at its default, still plan, and insert the renumbering error at the front of `plan.problems`. That makes `plan.ok()` false and the exit code 1. Failures to walk the environments or to build the plan remain fatal through `orFatal`, since nothing meaningful can be printed then. The handler returns its exit code, so the switch case returns it directly instead of breaking.

Output goes to stdout through `planJSON` or `planText`, which come from a plan output header, and is flushed. JSON is meant for programs, so the default LOGLEVEL must not mix INFO lines into it. When LOGLEVEL is unset or empty and the command is plan with JSON format, I set it to ERROR. Otherwise it stays INFO as before, and an explicit LOGLEVEL still wins. Tests should pin the exit codes 0 and 1, that an invalid replacement shows up as the first problem, that `--format json` yields parseable output without info logging, and that nothing is written to the destination.